With --dry-run and --verbose, a division by chapters lists only the pieces it would make. Lines that look like headings but are judged to be prose never show up, so a user cannot tell why an expected chapter break is missing. These lines should appear in the list in their place among the pieces. Each should have an empty name, its line number, its text, and a short reason in words, for example "prose word …" or "longer than 40 characters". This lets users check the chapter rule against their own book before dividing it for real.

Today the cut list holds back one entry. Add swaps shown_ and line_ and prints the held line when lineNumber_ is above zero, then keeps the new piece waiting. Finish(pieceCount) prints that last line only if its piece is among those the division actually left. The division can now report prose heading-like lines through ProseHeadingFound, after the piece they fall into has been reported. So the list needs a second kind of entry that waits in the same one-slot buffer. I add AddProse beside Add and move the shared "print whatever waits" step into PrintWaiting. It clears both lineNumber_ and a new proseLine_ before printing, and when nothing waits it just reports the write state. Holding a prose entry back, instead of printing it at once, keeps the order the same as the pieces. It also lets Finish drop a trailing prose line the run did not really finish.

Finish therefore takes a lineCount as well. The waiting entry prints if it is a piece within pieceCount, or if it is a prose line whose number is within lineCount. The caller passes result.LineNumber, which counts whole lines, so a prose line that was probably an unfinished last line is left out. A prose entry starts with a tab, which gives the empty name. Then come the line number, the escaped decoded head, and the reason words. I build the reason string before decoding Head, because the decoder probably reuses its buffer and a second Decode could spoil the first view. TProseReason::None gives an empty reason, though the division should not report it.

A test should run --dry-run --verbose by chapters on a small book with a few prose heading-like lines. It should pin down their place between pieces, the wording of each reason, the escaping of head and detail, and that a prose line last in the file still prints at Finish. It should also check that a failed write stops the job through RequestStop.